Runtime installation, the connectivity probe and the desktop status fetch all take a raw QNetworkAccessManager and call the network helpers directly. That ties this code to Qt Network at link time. We want HTTP to come from a network module loaded at runtime. When that module is missing, each request should fail with a clear reason, and the app should still start. Downloading the standard runtime manifest and tarball has to go through that same client, with streaming, progress, idle limits and cancellation working as they do now.

Right now installStandardRuntimeFiles takes a QNetworkAccessManager* and calls the free function streamGet from net/BoundedRequest.h twice. The first call fetches the runtime manifest into a body buffer. The second streams the tarball through the writer, with progress callbacks, the transfer idle limit, and the cancel wake descriptor as the stop signal. The header forward-declares QNetworkAccessManager and includes net/StreamingTransfer.h. Because of that, anything linking this file pulls in Qt Network directly.

I'm switching the parameter to HttpClient* from core/Http.h and calling network->streamGet with the same URL and TransferOptions. Everything around those calls stays as it is: the co_await of the task, the ok and errorText checks, progress(std::nullopt) after the download, and writer.finish(). I'm using the client's method rather than keeping the free streamGet with a pointer argument. That way the real implementation can sit behind the loaded module, and a missing module can answer with a failed FinishedTransfer. Its errorText then flows into the existing error(fetched.errorText) path. I'm leaving the TransferOptions layout alone, but core/Http.h probably needs to provide TransferOptions, FinishedTransfer and TransferProgress now that the header no longer includes net/StreamingTransfer.h. I still need to check that.

Callers that currently hand over a QNetworkAccessManager have to pass an HttpClient instead. That applies to probeConnectivity and fetchDesktopRuntimeStatus as well, and for the status fetch the sameOriginRedirectsOnly option has to keep working. A test should pin down three things. First, a client made from the real module can send a request and streamGet a body into a sink. Second, a client made from a missing module fails both calls. Third, the streamGet error mentions that the network module is not installed, and the warning is printed only once.